The audio tests have grown redundant and harder to read. Mute is tested apart from the master-level volume test even though both drive the same volumes. One test pins how a music track played through PlaySound shares the single music stream, which is stricter than the suite needs. The fake audio backend also keeps a loop flag that no test reads. The wanted outcome is a leaner audio suite that still checks what players notice: effect and music volumes under the master level, muting, and unmuting back to full volume, including from a level very close to zero.

The audio suite has a test, ATrackPlayedAsASoundTakesTheOneMusicStream, that plays BGM_A and then BGM_B through PlaySound. It asserts the last call is "play music 2", that BGM_A stops counting as playing, and that stopping BGM_A leaves the stream running. That is a detailed contract for routing tracks through PlaySound. I am dropping it because the suite should not keep that contract. The PlayBGM test still covers the everyday music path, since it checks that BGM_A is playing. Whether other tests rely on this PlaySound routing still needs a look.

The mute behaviour sits in its own test, MuteForgetsTheLevelAndUnmuteRestoresFullVolume. It repeats the setup of VolumesFollowTheMasterLevel: set the master level to 0.5 and read the fake's volumes. I am folding it into the end of that test and renaming the test VolumesFollowTheMasterLevelAndMute. A short comment will say that mute forgets the level and unmute restores full volume, even from a level this close to zero. After muting, I am no longer asserting MasterVolume equals 0.0f. The assertion that the fake's EffectVolume is 0.0f is what shows the game is silent, and I keep it. After unmuting, MasterVolume must be 1.0f and MusicVolume 0.7f. After SetMasterVolume(0.00005f), one ToggleMute must again leave MasterVolume at 1.0f. The old per-assertion message for that last check goes away, because the comment now explains it.

The fake backend's MusicLoops field is written by PlayMusic and SetMusicLoop, but nothing reads it. I am removing the field and the writes. SetMusicLoop collapses to a one-liner that records "music loops" or "music plays once" in Calls, and PlayMusic still records "play music N" with " looping" when asked. Tests that care about looping should keep asserting on Calls. Any remaining reader of MusicLoops would fail to compile, so removing it also checks that nothing uses it.

The same tidying applies to the other suites. In the input tests, the no-controller case joins StickFoldsIntoTheDpadPastTheDeadZone. It still checks that PadLeft reads 0 and StickLeft stays at 3 until the stick returns to the dead zone. Paired button checks become single combined assertions. The physics test runs its three updates in a loop and adds "while the pan runs" to its message. None of this should change behaviour; the assertions that remain are the contract.